The main window calls the per-agent display an "inspector", while the on-screen box is titled "Agent". Its object name, the class, the header and the tests also say "inspector". The names should match what users see, "the Agent panel", so code, tests and screenshots describe one thing.

Today MainWindow forward-declares AgentInspector, holds it in inspector_ and exposes it through inspector(). The constructor makes it and puts it in the left column. The agentClicked handler, Command1_Click and holdWhilePaused all drive it by calling inspect(), clear() and agent(). The widget is a QGroupBox titled "Agent" with the object name "grpInspector", so there are two names for one thing. I'll rename the class to AgentPanel in its own files (agent_panel.hpp and its source), and rename the member to agentPanel_ and the accessor to agentPanel(). The object name becomes "grpAgent" to match the title.

This is a pure rename. The title "Agent", the tooltip and the inspect() behaviour stay as they are. Anything that finds the box by object name or calls inspector() will break. The watch screenshot tool's comment, the watch test's name and probably other callers need a look. The existing click test should still pass, and a lookup by "grpAgent" should now work.